Reading all settings from the INI file loads, decodes and parses the whole file again for every single key, so a full settings read-all does the same file work once per setting. It should read and parse the file once for such a run. Any write made through the INI writers during that run must still show up in the reads that follow it, and reads outside the run must keep seeing the file as it is on disk.

Today IniFile::value and IniFile::keys each call loadLines and then parseLine for each line they walk, on every call. RegLesen reads every setting one key at a time, so the file is read and parsed once per key. I want a scoped, nestable cache. While it lives, the first read of a path keeps that path's parsed lines, shared through a shared_ptr. With no cache alive, every read parses afresh, so behaviour outside the read-all does not change. I drop a path's copy in save(), which IniFile::write and, probably, IniEdit::save go through. That keeps a run's own writes visible without tracking file times. I should still check that IniEdit really writes through that path. Changes made to the file by anyone else while a cache lives are not seen until a write through IniFile or IniEdit drops the copy, and that is the intended trade. readEntry also builds its default eagerly, and some defaults touch the file system, so I make the default lazy and use value() directly.

A test should pin down several things under a cache. A read should return the first copy even after the file changes behind its back. An IniFile write should make the new bytes visible, including the outside change. An IniEdit save should show its new section in keys() and sections(). After the cache ends, reads should see the disk again.